When a scripted capture source plays a file, the source-break report fires only once per source or restart. Later changes in the decoder's error go unreported, such as damage noted first and a break-off afterwards. Each new state should be reported so users see the full story.

At present takeSourceBreak() keeps a boolean, breakReported_. Once the stream's error() is non-empty it returns that text a single time and then stays silent until setSource() or startCapture() clears the flag. The new header comment describes the error as something that can first say where the file was damaged and then also where and why it broke off. With a one-shot boolean, the second message is lost. The fix is to remember the text last reported instead of whether anything was reported, and to report again whenever error() differs from it. An empty error compares equal to the cleared string, so nothing is reported before there is a problem. Both reset points clear the string instead of the flag.

One edge case needs a look. If error() ever goes back to empty after a report, this comparison would hand back an empty string. Whether the decoder can do that needs checking. A test should feed damage and then a break-off and expect two distinct reports, then repeated calls returning nullopt. It should also check that a restart reports again.